Every extension module (_native, stat, preprocess, vetting) repeats the same slot table and PyModuleDef boilerplate, including the Python 3.12 multiple-interpreters guard. Each PyInit_ function should build its module definition through one shared helper, so the slots and the subinterpreter policy are written once and stay the same everywhere.

Right now _native keeps its own anonymous-namespace slots array with Py_mod_exec pointing at exec_module. Behind a PY_VERSION_HEX >= 0x030C0000 check, it also declines subinterpreters. It then builds a PyModuleDef named "_native" with zero state and no traverse, clear or free, and PyInit__native passes that to PyModuleDef_Init. The stat, preprocess and vetting modules copy the same block, differing only in name, state size and GC hooks. I am adding module_parts and module_init to the pyapi layer. That gives each module a one-line PyInit_ with aggregate initialisation, where traverse, clear and free default to null, which suits _native. The definition lives in function-local static storage inside module_init. Other designs could turn out awkward, but this one relies on each extension being its own shared library so one static definition serves one module.

I should probably confirm that each module links its own copy of the pyapi code rather than sharing a library. Otherwise the definitions collide. For _native, the exec_module and namespace closing stay as they are. A test should import each module and check its __name__ and that exec ran. On 3.12 and later, a test should also check that importing in a subinterpreter still fails.